The call search window runs its whole search inside the Search click. It walks the stored calls under \Data and keeps the window alive only by letting pending events run now and then. Because of that, a close asked for during a search has to wait until the search unwinds, and Stop works through a nested call stack. The search should instead run in the background, with rows appearing as they are found. Stop and closing the window should take effect at once, and the window should stay responsive throughout.

Today cmdSearch_Click calls StartCallSearch on the grid and blocks until it returns an optional count. The search pumps events itself, which is why Stop, the folder picture's walk and the line events keep going. This reentrancy forces some awkward workarounds. done() cannot close during a search, so it calls cmdStop_Click, hides the window, and stores m_closeAfterSearch and m_closeResult to finish the close once the click handler unwinds. The destructor also has to stop a search that is still on this window's stack. The Enter key in the flag box can re-enter cmdSearch_Click while the first search is still walking the grid, so m_searching guards against that.

I'll hold a CallSearch object that runs on worker threads, built in Form_Load over vbalGrid1 and the status panel. cmdSearch_Click then only starts it; Start returning false also covers the all-empty criteria, so the window's own empty check can go. A Finished signal carries the count into a new searchFinished slot, which resets the buttons, turns redraw back on and shows the count. Stop must deliver Finished before it returns, so done() can simply stop and then close, and the deferred-close members go away. m_search must be declared after m_status: it writes into the grid, so it has to be destroyed before the grid. Tests should check that the GUI thread's event loop never stays busy beyond a small bound during a search, and that rows and the count arrive correctly.